The fragment shader always carries the colour-depth rounding. It checks a uniform on every fragment and rounds only when that uniform is set. On a software rasteriser that branch is paid for on every fragment even in full colour, which is the usual case. Full-colour rendering should carry no cost from the quantise path. When the shown colour depth asks for rounding, the picture should look exactly as it does today, with the same nearest-level rounding the CPU quantiser uses.

Today there is one fragment source, kFragmentSource, and it is compiled once into GpuProgram. It declares uLevels and has main run Quantise only when uLevels.r is above zero. RenderDevice::Render sets uLevels to zeros when shaderQuantise_ is off or no depth applies, so full colour still reaches that comparison for every fragment. A GPU hides a branch on a uniform, but a software rasteriser probably evaluates it per fragment whichever way it goes. That costs the common path for a feature it doesn't use.

I'll pick the choice at compile time instead. The body becomes kFragmentBody with the uLevels declaration, Quantise and its call inside #ifdef QUANTISE, and the constructor prepends "#version 330 core" plus an optional "#define QUANTISE". The version line has to stay first, which is why the body loses its own version line. GpuProgram takes a quantise flag. RenderDevice::Create builds the plain program, and Render builds a second, rounding program the first time the levels come out non-zero and keeps it in quantising_. The levels computation moves up so it can choose which program to bind before the uniforms are set. The destructor has to reset quantising_ while the context is current, as it already does for program_.

In the plain variant, uLevels no longer exists, so its location probably comes back as -1, and glUniform3f with -1 is silently ignored. Render can therefore keep its single glUniform3f call for both variants. The header comment on levels should say it belongs to the rounding variant. A test should show that full colour renders the same as before and that a reduced depth still matches ColourDepth per channel. It should also cover toggling shaderQuantise_ back and forth between frames, and check that the lazily built program is reused rather than rebuilt.